The two checks on drawn texts raise false alarms. The check for texts written off the window beneath them flags three kinds of lines that are fine. One is a line drawn over a full-screen backdrop that was painted after an unflipped earlier screen. Another is the frame-rate line laid over the finished screen. The third is the heroine's labels, such as "DEF +1", that pass over the cards of the hand. The fit check flags the field's status strip as off the screen while it slides up out of view. Real overruns must still be caught, so these cases need to be told apart, and tests should pin both sides down.

Today TextGroundWatch keeps the grounds noted in the current frame and clears them only when the flip count changes. When a screen is drawn and left without a flip, its windows stay in the list, and the next screen's texts are judged against them. A menu closed at once or a target cancelled does this. The fix is for any ground that spans the whole 640 by 480 screen (x0, y0 at or below 0, x1, y1 at or beyond the edges) to clear the list before it is pushed. Anything painted under such a backdrop is hidden by it. I prefer this over clearing at KitClearScreen because the backdrop itself marks what the player actually sees.

The frame rate is drawn last, "%.2f fps" at (540, 450), over whatever window sits at the foot. It is not written on that window, so Text should skip it. I match it narrowly: the exact position, and text ending in " fps" that is longer than the tail. That way a real line at that spot is still checked. Cards of the hand are probably images whose paths contain "/ws000". LookOf gives them the "card" look, so labels crossing them are not treated as written on a panel. How "card" is then treated in Text still needs a look, to be sure the label case comes out uncaught.

In TextFitWatch, a line inside a box is accepted only if it is both on the screen and inside its box. The status strip is a KitTextBox that slides partly above y = 0, and its lines go off the top with it, so they get reported. I call a box sliding when it is named and reaches past any screen edge, and I treat a line fully inside such a box as on screen. offScreen must then be empty whenever onScreen holds, or the message would still name the screen edge. A line in no box, or in a box entirely on the screen but running out of it, must still be caught.

The edge cases are a band wholly off screen and a line that runs outside its sliding band. The first is dropped earlier by the visibility test. The second is not inside the band, so it falls through to the usual report.

The tests feed both watches through the kit. For the ground watch there are four cases, each cleared, drawn and flipped: a line at (560, 440) past MenuWindow.png at (20, 385) is caught; the same with Back01.png drawn after the window is not; the fps line at (540, 450) is not; "DEF +1" at (21, 384) over WS0001.png at (20, 390) is not. For the fit watch, "HP 10/10" at (30, -8) is drawn over three frames in three setups: inside a band at -32 to 16 it is accepted; in no box it is caught; in a band from 0 to 48 it is caught.

Each test ends by resetting the texts, pictures and boxes watchers to empty, so that later tests in TextsFit start clean.